Today, finding the nearest reference surface for a point leaves traces in the CAD model. The result point is placed first. Then, for every surface, the search builds projection and datum-point construction elements and references them, and has to clean them up afterwards. That is slow. It also adds extra steps that can fail and stop the run, and it ties the search to model state. The search should get each surface's foot and normal from the host's geometry, with nothing made in the model, so runs stay clean and failures stay local to one surface.

At present, findNearestSurface takes the model and a reference to a point that was placed beforehand. For each surface it creates a Projection element sourced from that point, plus a datum point, and reads coordinates from them. The test for marks being drawn before a row is written checks this. It counts two Projection elements whose first source is the result point's id. The failure test checks that a MakeReference failure (the 6th call, from the 1 + 2 x 2 references per point) stops the run. All of this is bookkeeping that exists only because the search goes through construction elements.

I am moving the search onto the geometry port's NearestFoot, which the fake host now implements itself. It records a named failer call for each stage: FootSurfaceReference, FootProjection, FootDatumPoint, and so on. Once that is in place, the "its reference" cases in the failure test make no sense, because the search no longer makes references. Only the PlaceResultPoint cases stay. The optional foot-finder parameter, with its test-only FeetOfFakeSurfaces double, goes away too, since the host is now the port. Callers of findNearestSurface elsewhere probably need the new signature as well, and I still need to check them.

In the ordering test, I want to pin down three things. First, PlaceResultPoint is still recorded before the search. Second, FootSurfaceReference is counted exactly twice after that call, once per surface. Third, no Projection or DatumPoint element exists anywhere in the model. The other tests need to cover that a failing stage drops only its own surface and reports that stage, and that a missing normal still leaves the foot counted.